When a directory refuses new files, a save that has to rewrite the target in place is refused if the process still maps that file. The error today is a bare errno such as permission denied or busy, which misleads. The message should name the file, say why in-place rewriting was needed, and say that a loaded image or array still maps it.

Right now `open_in_place` calls `MemoryMap::truncate_unless_mapped`. When that reports the file was not emptied, it returns `Error::io_errno` with the directory's refusal code, or EBUSY when there was no refusal. So the user sees "permission denied" or "read-only file system" for a file they can in fact write. The real obstacle is a live map in this process. I'll return `Error::io_message` with `IoErrorKind::Other` and text naming the target. The parenthetical "(its directory takes no new file)" appears only when `refusal` is nonzero, since a non-regular target also lands here with no refusal. The reason stays "an image or array loaded from it still maps it". The doc comments on the class and on this function should also describe the caches dropping their maps first, and a map still in use refusing the save.

The test in FileReplacementTest holds a `SharedMap` of the file and calls `FileReplacement::begin(path)`. It should assert the exact `display()` string, including the "I/O error: " prefix. It should also keep checking that both the mapped bytes and the file on disk still equal kOld.